The start-up benchmark wipes and recreates its settings folder before every timed start, so every measured run is a first-ever start. It therefore times one-off work that a real user pays only once, such as the dictionary's full check, whose result is kept in the settings. The timed figure should reflect ordinary later starts, with settings already in place. The cost of a first start should still be reported, but separately, so that the one-off work is not hidden and does not distort the usual start-up time.

Today TimeStartUp calls remove_all and create_directories on configFolder at the top of every iteration of the state loop. Every start the loop measures therefore begins with no settings at all. Some work runs only when the settings are empty and is then recorded there. The comment names the dictionary's full check as one such piece of work. So each timed sample includes that one-off cost, and the benchmark describes a cold first start rather than the start a user sees day to day.

My plan is to clear and recreate the folder once, before the loop. Then I run one untimed StartAndWait, which fills the settings the way any first start would. The loop keeps the folder between iterations, so the timed starts are the later ones. I could keep this start hidden, but its time is worth having, so I expose first.seconds as a "first start ms" counter next to "cpu s" and "peak RSS MB". I also note it in the header comment.

There is one edge case. If that first start fails, the loop must not run against a half-made state. In that case I call SkipWithError with the same 20 s message the loop uses, remove the folder so nothing stays behind, and return early. The cleanup at the end of the function stays as it is. The Qt comparison program goes through the same function, so it gets the same treatment and the comparison stays fair. To check the change, I would confirm that the timed samples are lower or steadier than the first-start counter. I would also confirm that the settings folder never survives the run.